Today a run without --seed reads the calendar at every seeding, so the execution cannot be repeated and leaves no trace of what ran. I want every execution to be repeatable from one seed that is printed, and to leave a record of what ran. Seeded runs must still produce exactly the five result files so they can be compared with a reference. The literal calendar clock should remain available as an explicit option.

Right now the command line's only clock option is --seed, which picks a stepping clock where the k-th reading is S + k. Without --seed, mainRun passes calendarClock(), so every seeding reads the calendar and the run cannot be repeated. There is also no record of version, seed, instance or per-run results. My plan is to default to a stepping clock seeded once from the calendar and print "semilla S" on stderr. --wall-clock keeps the old literal behaviour, and combining it with --seed is refused. For the record, CommandLine gets a tri-state option: unset, --record, or --no-record. When it is unset, writesExecutionRecord is on unless --seed or --wall-clock is given, because those folders must hold exactly the five result files.

I also want --help, -h and --version to be refused when other arguments come with them. A plain bool would lose the difference between the default and an explicit choice, so std::optional<bool> fits better. Tests should check the default policy in all four combinations and that an explicit flag overrides it. They should also check that --seed with --wall-clock is refused, that "--version extra" is refused, and that -q is still accepted. The usage line, the help text and mainRun have to change as well, and executeRuns has to return the run summaries.